Today, choosing a folder in the window only works when that folder is itself a PCPAIE payroll folder. An accountant who keeps every client's PCPAIE folder under one parent folder gets a failure and has to pick each client folder one at a time. When the chosen folder is not a PCPAIE folder but holds several, the window should find them, read and judge each one in turn with visible overall progress, and list them. Any listed folder should then open on the preview with the decisions already made for it. Folders can also be written out together.

Right now `pick_folder` shows the dialog, resets error, saved path and progress, makes a channel, and starts a detached thread that runs `scan_worker` on the chosen path. The thread builds the scan inside itself. `drain_scan` understands three messages: Progress, Done and Failed. A folder that is not a PCPAIE folder can only end in Failed. The batch module already has `find_pcpaie_folders` and per-folder reading and judging. The window never calls any of it, and its message variant cannot carry folder-level events.

I will keep one worker per folder choice. That worker runs the scanner first, and only when the scan fails does it try `batch::find_pcpaie_folders` on the same path. A real PCPAIE folder therefore behaves exactly as it does now. If the search fails, I have to decide which error to show. When `platform::listing_failure` says the folder cannot be listed at all, the scan's own error is the more honest one. Otherwise the search's error is shown, for example a folder too wide to search. An empty result, or a result whose only entry is ".", also falls back to the scan's error, because offering a one-row batch of the folder that just failed would be pointless. When folders are found, the worker sends a Found message and then walks them in the same thread. For each one it sends FolderStarted, reads it with `read_decided_folder`, writes it if there is an export target, and sends FolderDone with the report. A final BatchDone closes the run. Only one folder's scan is alive at a time, so memory stays at the size of the largest folder.

The thread setup repeats three times: the folder choice, a batch job over chosen rows, and reopening one row on the preview. So I will pull the channel creation, the reset of error and progress, and the detached thread with `WorkerCount` into a single `start_worker` that takes the work as a callable and reports whether the thread started. `start_batch_job` and `open_batch_row` will only record their state, the job or `opening`, when it did. The progress card gets the same treatment as a free function with an optional heading, so the folders page can reuse it.

In the drain, Progress needs rescaling while a job runs: (position·100 + the capped percent) / number of rows, so the gauge covers the whole job and not only the current folder. Found, FolderStarted and FolderDone go to `take_batch_message`. Found builds the BatchState, queues every row, and clears the previously scanned folder together with its exclusions, fixes, edit and draft. Otherwise decisions from another client would carry over. FolderDone updates the row, and during an export it also updates the matching export report. BatchDone clears the progress and the job.

There are several edge cases. A row may fail to open because its folder changed since it was judged. In that case the row becomes Unreadable with the reason, `folder` returns to the batch root, and the banner says so. When a row opens successfully, its year, employer texts, exclusions, fixes and the no-CNAS choice are restored, and `open` is set. A single folder picked outside the batch drops the batch. An interrupted worker clears both `job` and `opening`. Picking a new folder also clears `opening`.

Tests should check several things. A parent folder holding two clients yields Found, then two FolderStarted/FolderDone pairs, then BatchDone. A plain PCPAIE folder still yields Done. An unlistable folder reports the scan's error. The aggregated percent rises steadily across rows. Reopening a row restores its decisions, and a failed reopen marks the row unreadable.